Several files each carry their own small helper for reading Game.dat values: setting strings, setting shorts and setting bytes. The copies differ in small ways, such as whether they return a copy or a reference, whether they check for negative indexes, and whether a byte is read as signed or unsigned. Game.dat reads should go through one shared set of accessors, so every caller handles out-of-range indexes and signedness the same way.

In this file, `BuildOverlayTitle` reads the window-title template and the title and title-supplement strings through a local `BasicString`. That helper only checks `static_cast<size_t>(i) < size()`. A negative index wraps to a huge value and fails that check, so it already returns the empty string, but it doesn't say so the way the other copies do. The window-title builder has a by-value copy. The loading screen has a by-reference copy plus `BasicShort`. Information queries have `SettingByte`, which reads bytes unsigned with a fallback of 0. Function-key handling indexes `settingBytes` directly. `GameSettingByte` already sits in the shared settings file, so the natural home for the rest is beside it: `GameSettingString` returning a const reference to a static empty string, `GameSettingShort`, and `GameSettingByteUnsigned`.

The callers must keep their behaviour. Here, a missing template still falls back to the localized default title. `KeyEnabled` keeps "enabled when absent" by passing a fallback of 1. The unsigned reads must still treat bytes above 127 as positive and fall back to 0, which probably means the header gives the fallback a default of 0; that needs a check. Tests should pin down Game.dat-driven results, for example how tall collision values 0, 1 and 2 behave for tile and half-tile positions.